Several questions the skin engine asks about a window still go out as SKM_COMMAND messages even when the window belongs to an object in our own process: whether it is skinned, whether it was clipped, whether its background is complex, its plain-background state flags, and the colour it gives its children. Updating state, backgrounds and caption heights are already asked of in-process objects directly. These should work the same way, with messages kept only for windows outside the process. The message and direct routes should give identical answers, including when several objects sit on one window.

Today this file answers these questions in two places, and both rely on messages. Inside HandleCommand, SKC_HASCOMPLEXBG and SKC_GETBGCOLOR work out their answers inline and then call SendCommand on the parent to learn what the parent shows. Elsewhere, RecomputePlainBackground sends SKC_PLAINBGSTATE to the parent, and BackgroundFollowsPosition sends SKC_HASCOMPLEXBG. BackgroundColourOf sends SKC_GETBGCOLOR, and AnswersSkinCommands, defined at the bottom of the anonymous namespace's neighbourhood here, sends SKC_ISSKINNED. Every one of these calls goes through the window procedure, even when the parent is one of our own SkinTarget objects that could just be called.

The SkinTarget interface already handles UpdatingAnswer, BackgroundAnswer, CaptionHeightAnswer and SectionIndexAnswer this way. I want five more virtuals beside them: SkinnedAnswer, ClippedAnswer, ComplexBackgroundAnswer, StateFlagsAnswer and ChildrenColourAnswer. Each gets a free asker next to WindowIsUpdating, and each asker falls back to SendCommand only when the window is foreign. AnswersSkinCommands belongs with those askers, so I take it out of this file and out of the skin-data header.

In TsCommonData I lift the inline logic out of HandleCommand into the overrides, and HandleCommand then answers from them. That way the message route and the direct route cannot drift apart. SKC_ISSKINNED, SKC_ISCLIPPED and SKC_PLAINBGSTATE simply return what the overrides return. The parent lookups inside the logic switch to WindowHasComplexBackground, StateFlagsOf and ChildrenColourAnswerOf. One case needs a check: for a fully transparent control with no parent, ComplexBackgroundAnswer calls WindowHasComplexBackground with a null window. The old code answered 0 there, so I need to confirm that the asker treats null as "no answer" and not as something to send a message to.

The colour question is the awkward one. The old TacMainWnd handler called the previous window procedure first and used its own section colour only when that returned 0. A plain optional cannot express "answer from what the others answer", so ChildrenColourAnswer takes a continuation, rest. The asker chains the window's objects so that each one can call the next, and the chain ends in 0. TsCommonData answers outright when it has an OwnerControl and otherwise returns rest(). TacMainWnd calls rest() first and falls back to its section colour, which keeps the old ordering. Inside HandleCommand there is nothing after the object, so rest yields 0, and the OwnerControl guard stays in front.

There are edge cases to keep. The transparency 0, 100 and mixed branches of the colour stay as they are, as does the fallback to ColourOfWindow when the parent answers TransparentKey. A section-less control still answers OwnerColour. The foreign fallback for the colour now passes TransparentKey as the third argument to SendCommand, where the old call passed 0 there and TransparentKey fourth. In-process "nobody answers" now means 0, but BackgroundColourOf is already gated on AnswersSkinCommands. TacMainWnd's SkinnedAnswer is empty when it has no manager or is detached or released, so SKC_ISSKINNED on such a window now returns 0 where it used to return 1. That looks right, but callers of AnswersSkinCommands are worth a look. The forwarding target class in TacMainWnd has to relay all five new virtuals.

Tests should check that each question gets the same answer directly and through SKM_COMMAND. For the colour, they should cover all three transparency branches, a parent that answers TransparentKey, and TacMainWnd falling back to its section colour only when the earlier objects give 0. For the complex background, a fully transparent control should report its parent's answer. A foreign window should still be reached by message. A detached TacMainWnd should no longer report itself as skinned.